The public setter and getter headers build their keyword function declarations by macro-expanding the internal keyword table. As a result, readers, IDEs and binding tools see no plain prototypes, and the getter header leaks its GEF_GETTER_RESULT_* and GEF_GETTER_PARAMS_* type macros into every user's namespace. The public headers should declare these functions as ordinary, readable prototypes, with the same names and signatures as today.

Today the setter header defines GEF_SETTER to emit a GEF_API prototype and includes gef/keywords.def. The getter header defines ten type-mapping macros and a GEF_GETTER macro, then includes the same table. Every client that includes either header therefore receives those helper macros. I will move all the prototypes into gef/keyword_functions.h, written out in plain C, and include it from both headers. The type macros still drive the definitions in the implementation file, so they move there with a comment saying the public declarations use the same types.

The new header is included from both public headers, and both includes sit inside GEF_EXTERN_C_BEGIN, so it needs an include guard. I still need to check whether keywords.def undefines GEF_SETTER and GEF_GETTER after use. If it does not, the implementation file could pick up stale definitions. The main risk is drift between the table and the written prototypes. A build where the implementation includes the public headers would catch a mismatched return type as a conflicting-type error, but in C++ a differing parameter list would only declare an overload. I also want a test that checks every table entry has a matching declaration, so that none is silently missing.